The test data tables in the Qt test files, such as the case-insensitive comparison rows, do not match the layout the project's formatter produces. Running the formatter over them gives a noisy diff. The rows should be reformatted to the formatter's style, with no change to any test value or result, so later diffs stay clean.

The data function for bezWielkosciLiter fills the columns a, b and rowne one row per line, chaining string literals with <<. The project's formatter does not keep that layout. When a string literal follows another string literal in a << chain, it breaks the line and aligns the operator before the second literal under the first operator. The sibling test files follow the same pattern: the numeric-format rows and the add/rename rows. So formatting any one of these files today rewrites its data rows.

I am accepting the formatter's output as it is, rather than fighting it with per-block "off" markers or a config tweak. A mechanical, tool-driven layout is the point here. The result is that each row, such as "Ł" with "ŁAZIENKA" and "łazienka", or "spacja na końcu" with its trailing space, breaks after the first string. The UTF-8 literals, the trailing space in "O1 " and the true/false flags must survive byte for byte. The tests themselves pin this down: they should pass with the same results before and after.